The Satellite Edit and Satellite Delete buttons stay enabled while the satellite filter is set to "All satellites". In that state no satellite is chosen, so pressing either button acts on nothing in particular. Delete can also still be triggered from the menu or the tree context menu. Both actions should only be available when a real satellite is selected, and should refresh right after each edit.

Right now UpdateEditButtons enables every id in kEditButtonsForTps whenever the TPs display mode is active and no operation is running. IDC_SAT_DELETE is in that list, so its state never looks at state_.edit.satFilter, and IDC_SAT_EDIT is never touched here at all. When the filter is negative ("All satellites"), Delete is offered with no satellite behind it. I'm taking IDC_SAT_DELETE out of the shared list and giving both satellite buttons their own rule. A satellite counts as chosen when satFilter is at least 0 and below db_->satCount. Edit is enabled when a satellite is chosen and we are idle. Delete also needs TPs mode, which keeps its earlier condition.

Disabling the button alone isn't enough, because the command table still fires ID_SAT_DELETE through a button press. So I'm also putting an early return in Session::SatDelete for a negative filter, and switching that command's enabled predicate from Always to SatChosen. A delete or add can change satFilter or satCount, so RunEdit now calls UpdateEditButtons after recording the step. That keeps the buttons in sync without waiting for some other refresh. Tests should cover these cases: both buttons disabled with filter -1, both enabled for a valid index, Delete disabled outside TPs mode, and SatDelete being a no-op under "All satellites".